The Options button on the main window opens an empty page. Users have no way to pick the interface language, the hour of the daily firmware check, or whether the program starts at logon from the window itself. The page should show the current stored values when it opens, including sensible defaults for values that are unknown or out of range. Saving should store them. A language change should take effect right away everywhere: window title, controls, tray tooltip, and the download and upgrade pages. Without this, settings can only be changed outside the program.

Today the options page is created as a bare PageBase and shown or hidden by SwitchPage, so it has nothing on it. SaveCheckHour and SaveAutoStart already exist on MainWindow as public commands, but nothing on the page can reach them. The title, control texts and tray tooltip are set once at construction: the tooltip is written inline in BuildTray, and the title is set from LayoutText, probably in the constructor. Nothing re-reads them for another language.

I'll make a real OptionsPage that takes the window through the same host interface the download and upgrade pages use. I'll add ChangeLanguage, SaveCheckHour and SaveAutoStart to that interface as overrides, so the page calls back without knowing MainWindow. ChangeLanguage sets controller_.LanguageId and reloads the caption with LayoutRead::Reload. It reapplies control texts with again set to true. It then refreshes the tray tip, calls ReloadTexts on all three pages and saves the language when settings exist. To avoid duplicating the tooltip formula, I'll pull it, with its 127-character cut, into SetTrayTip and call it from both BuildTray and ChangeLanguage. I'll fill the page from controller_ each time SwitchPage receives OPTION, not once at construction, so it always reflects the stored state. I'll do this after the busy_ guard, so a busy window still ignores the switch.

The edge cases to test are a language id not in the list, which should show English and save as 9. An hour out of range should show 12:00 and store 12 on Save, while a valid stored hour saves nothing when unchanged. The hours box starts hidden, and the auto-start box should start checked. A separate test should confirm that a language change reloads every text. The header also has to expose Options() and CheckHour() for those tests, and optionPage_ needs the concrete type.